The login-item tests give a whole separate test to one narrow fact: a registration that fails comes back as non-empty text. That test repeats the setup of the main register and read-back test. Across the suite, tests are being consolidated so each one covers a complete story. The failure check should be folded into the registration test, and nothing it pins down should be lost.

Right now `FailuresComeBackAsText` builds its own `fakes::TempDir`. It writes a plain file named "config" where the config folder should be, points an `XdgLoginItems` at it with "/usr/bin/drovane", and then checks that `registerApplication()` returns a non-empty error. The main test, `RegisteringWritesAnAutostartEntryThatReadsBack`, already has a temp tree and an `executable`. It goes through register, read-back and unregister. A failed registration is the natural last step of that same story.

So I will close the main test by writing a file called "blocked" into its tree and building a second `XdgLoginItems` rooted at `tree / "blocked"` with the same executable. Then I assert that an error comes back and that its text is not empty, and I attach a message saying failures come back as text. This second instance leaves the unregistered `items` object and its earlier assertions alone. The name "blocked" is only a sibling file in the tree, so it should not collide with anything the first part wrote, though I should check where entryPath lands. I then delete the standalone test. The other suites are doing the same kind of folding, so this keeps the style consistent.